The status-message and HUD helpers read and write hidden global state. Because of that, tests can't point them at a particular game's HUD, and one test's queued messages can leak into the next. Status-message, upgrade-blink, challenge-best and quit-prompt behaviour should work from the game context the caller passes in. Tests should inspect the HUD they actually set up.

Today the status helpers, such as GetStatusMessageQueue, GetStatusDurationQueue, ClearStatusMessages, ShowStatusMessage and FormatStatusMessage, take no context. The same goes for GetBlinkingUpgradeLevel, RecordChallengeBest and ShowQuitPrompt. So they probably reach a single shared HUD. The game-mode tests check that a fresh world queues kStatusLevelName for 1.0 second, and that challenge mode also queues kStatusHiScore. They can only do that against this implicit HUD, not against the fixture's own Context().

I'm threading the context through these helpers. The queue getters take the HUD itself (*Context().hud), since they only inspect HUD state. The rest take the whole Context(), because formatting needs the world's level name and scores, and the quit prompt touches forms and pause state. In this file only the two queue checks need updating. They dereference Context().hud, so the fixture has to populate hud before these checks run; that still needs a look. The expected values stay the same: {kStatusLevelName} with {1.0f}, and {kStatusLevelName, kStatusHiScore} with {1.0f, 1.0f}. The tests should keep pinning exactly that ordering and those durations, now read from the fixture's own HUD.